Note alarms only fire when something explicitly triggers a check. Nothing re-checks due notes on a schedule while the notes feature is running, so a note whose time passes while the app sits idle never sounds. Alarm checks should repeat automatically at the configured check interval, only while the notes feature is active. Changing the interval should take effect immediately.

As far as I can tell, the alarm check in the notes component only runs when something calls it directly. The configured check interval (setKontrolAraligi) is probably just stored and never drives anything. setActive probably doesn't start any periodic work either. So a note due at 09:00 with the clock at 09:30 only rings if some other path happens to trigger the check. I want a QTimer owned by the notes object. Its period follows the interval, and it runs only while the object is active. Setting the interval restarts the timer if it is active; otherwise the interval is just remembered. setActive(true) starts the timer and setActive(false) stops it.

The existing AlarmRig can pin all of this down, using a real event loop with quit scheduled by QTimer::singleShot. With a 40 ms interval and the object inactive, nothing should sound. After activating, at least two alarms should sound within 150 ms. The test should not assert an exact count, because timers are not precise. I also need to check whether each check re-sounds an already-due note, since the test expects repeats. Switching to a 60000 ms interval must restart the timer, so no further sounds occur. After deactivating, setting 40 ms again must not start the timer.